The main window's status bar is owner-drawn. A successful open shows the file name in blue in its first part. A failed open shows the error there in red. Part 3 starts with a dark "Machine: " label. None of these colours is checked by the window tests, so a change to the drawing code could drop the red error or leave a stale blue name after a failed open, and nothing would catch it. I want a test that pins down those colours for both a good open and a failed open.

The main-window tests check the tree, the lists and selection, but not how the status bar is painted. The status bar is owner-drawn, so its colours only show up when the main window handles WM_DRAWITEM for the status bar's control id. Reading the control's text would not tell me the colour. A screenshot of the live window would depend on visibility, other windows and composition, so I would rather not rely on it.

My plan is to call the owner drawing directly. I create a memory DC with a 400 by 24 bitmap compatible with the screen and fill it white. I build a DRAWITEMSTRUCT with app::kStatusBarId, the part index as itemID, state.status as hwndItem and the whole rectangle, then send it to the main window as WM_DRAWITEM. After that I scan the pixels until one exactly matches the COLORREF and then release the bitmap and the DCs. The check is "any pixel equals the colour", so it does not depend on layout or font metrics. One risk is that ClearType or antialiasing may blend the glyph edges. I expect stroke cores to keep the exact text colour, but if this turns out flaky it is the first thing I would look at.

The test opens a sample exe. It expects part 0 to contain 0x8C5F00 (blue) and no kRedMark, and part 3 to contain 0x282828 for the "Machine: " label. It then opens a missing file. Now part 0 must contain red and must no longer contain the blue, which shows the error replaces the name instead of being drawn next to it. kRedMark probably comes from the shared fixture; I still need to confirm that. The new test goes in its own namespace block at the end of the file, like the other window-test additions.